Building the style table asks every object for its full set of write facts just to learn whether the object's text style belongs in the table. That is wasteful, because it runs for every object before any is written. I want the writer to ask only that one question, cheaply, in both the real model and the test fake.

Today BuildStyleMaps fills a whole ObjectWriteFacts for each object and then looks only at contributesStyle. In the real model, Facts works out construction data, class data, geometry and the caption style along the way. The style pass goes over every object up front, so all that work is thrown away. The cleaner fix is a separate contributesStyle entry in SketchBodyWriteOps, with the field removed from ObjectWriteFacts. I prefer that to keeping the field and making Facts lazier, because a separate entry lets each model answer from as little of the object as it can.

In the real model the answer has to match hasCaptionStyle exactly: text families 1 to 4, or family 0 with label level 3 or more. An out-of-range class falls back to family 7. I plan to move that rule into a shared HasCaptionStyle helper so the two answers cannot drift apart. The fake test model in this file needs a ContributesStyle that returns styled, wired into kFakeWriteOps. A test should check that styled and unstyled fake objects still produce the same style table as before.